The title screen can only be used with the mouse. Someone playing with a keyboard or a gamepad has no way to move between the buttons (Play, Menu and the rest) or to pick one of the eight player names. The other screens, such as the game list, the wheel game and the dialogs, are getting the same treatment, so this screen needs it too. Arrows and the pad should walk through the buttons and the name boxes, with a visible highlight. Pressing on a name should choose it exactly as a click does. The pad's B should go back as Menu does. The help pages it opens should show the picture that suits the input device in use.

Right now `TitleScreen::update` reads the mouse, passes it to `buttonList->handleMouse`, and then, when the left button has just gone down, loops over the eight `nameFields`. Each field gets the click, and any that ends up selected becomes `currentPlayer` and is written to the roster with `roster.writeCurrentId`. Nothing reads the key queue, and nothing draws focus, so a player without a mouse cannot leave this screen. `showPage` also always loads the same bitmap, whatever device is in use.

I'll follow the pattern the sibling screens use. In `enter`, a focus ring is filled with every button from `buttonList` plus one box per name field. The boxes use the geometry of `kFieldBoxes`, widened five pixels to the left so the glow matches the artwork, at `kFieldWidth + 5` by `kFieldHeight`. Focus starts on "Play". Each frame, `update` calls `pointerForButtons` on the mouse coordinates, as the other screens do, and after the mouse step it drains `popKeyEvent` through `takeNavEvent`. `present` draws the focus after the buttons redraw.

The name-choosing code could be kept separate for keys. I'd rather lift the existing click loop into a `selectAt(x, y)` helper and have a pressed box call it with the centre of that field. Then choosing by key goes through exactly the same `nameFields[i]->click` path. The selection state, the deselection of the other fields and the roster write cannot drift apart between mouse and keys. The mouse branch becomes a single call to `selectAt` under the same edge condition as before: the button state differs from `previousButtons` and the lowest bit is set.

For Back I'd click "Menu" directly through `FocusRing::click` rather than route it through the ring, which matches how the game list maps shoulder buttons. The key loop has to run after `handleMouse`, because, judging by the comment on the matching order in `DialogScreen::run`, the mouse step clears clicks; clicking before it could lose the press. `focus.take` returns `BoxPressed` only for the boxes, and I still bound-check `focusedBox()` against `kPlayers` before indexing `kFieldBoxes`. `enter` must clear the ring each time, because the button list is rebuilt on re-entry and stale pointers would otherwise linger. `showPage` should pass its file through `pictureForDevice` and keep the `c_str()` alive for the call, which holds because the temporary lives to the end of the full expression. New includes are needed for the nav input and the key queue.

Tests should check these things. After `enter`, focus is on Play. Arrowing onto a name box and pressing sets `currentPlayer` and writes the roster id, the same as a mouse click at that spot would. B triggers Menu's click. A mouse click on a name still works after the refactor.